Every note issued in a batch gets its DANFSe PDF, and each PDF reads the page template and the logo from disk again. For a large batch that means repeating the same file reads for every note. The template and logo should be read once per batch and shared by all the notes. If that single read fails, each PDF should still try on its own and report its own failure as it does now.

Right now `_salvar_nota` writes the XML atomically and then calls `gerar_pdf_danfse::gerar_pdf(xml, pdf)`. Inside, that call runs `carregar_template()` and `ler_imagem` on the logo every time. Any exception there turns into an `aviso_pdf` note and the note is still archived. The PDF side is getting a `ModeloDanfse` holding the template and logo, plus a `gerar_pdf` overload that takes one. The page copies the shared template because it fits blocks into it. So I need a saving path that can hand that model through. I'll add `detail::salvar_nota` with a nullable `ModeloDanfse` pointer and make `_salvar_nota` forward to it with `nullptr`, so existing callers keep their behaviour.

In the batch, `emitir_lote` loads the model once and swallows any failure. When loading fails the pointer stays null and each PDF falls back to the two-argument `gerar_pdf`, which reads on its own and reports the error through `aviso_pdf`. Tests should check three things. Two notes in one batch must produce identical PDFs, since the per-page copy means one note's blocks must not leak into the next. A null model must behave exactly like before. A load failure must still produce the per-note warning.